Making a card is slower than it needs to be. The office that fills in the template and the office that draws the preview picture start one after the other, so the user waits through two full start-ups. After the card is shown, Print… and Save as PDF… each start yet another office just to export the same card. The second office should already be coming up while the first one works. The PDF behind the preview should be the one sent to the printer and written to disk, byte for byte, without starting any office. Failures must read the same as they do today.

Today each CreateObject on the LibreOffice factory starts its own soffice process. The card flow creates one office for the template and, once that office has quit, a second one from the seeded profile to render the card. The integration test opens the saved card in that render office, copies the range as a picture, and then calls ExportAsPdf on the same document to check the printed page: one US Letter page, the greeting as text, every font embedded. Print and Save as PDF in the preview go through that export path as well, which is probably why each of them costs a full office start.

I want the factory to be able to start a spare office ahead of time, right after the first CreateObject, while the template is still being filled. The next CreateObject hands over that same process with nothing loaded. I considered keeping a single office alive for both stages. The render office has to start from the prepared profile, though, and the existing test insists that exactly one pelorin-office folder is running and that it carries the profile marker, so a second process started early fits better. A spare that nobody takes must end with its factory. A spare that cannot start must not fail at the moment it is started. Its failure should surface from the CreateObject that would have taken it, with the same "The office engine could not be started" message and the soffice path, just as a start of its own would. A spare is handed out only once, and the next object gets a fresh office.

The picture is already drawn from a PDF the render office exports, so the document should keep those bytes and expose them. I will check them with the same Poppler assertions as a fresh export, and the render test will run both through one loop. Before CopyRangeAsPicture that PDF must be empty. The preview then keeps the card's PDF tied to its own Word file, and uses it only for that card. Going "< Back" or closing the preview drops it, after which the next Print or Save as PDF exports again. If the picture failed or the card could not be opened, the first of those exports the card and the second reuses that export.

One timing detail: the first office's temporary folder now appears to be removed on a thread of its own. Without waiting for it, the count of running folders in the render test could see two. So the test waits on OfficeProcess::WaitDisposed before counting.

The tests should show that the spare is the same pid that CreateObject returns, detecting "up" from outside through the OSL_PIPE socket carrying our pid. They should also show that CloseActiveDocument throws on the fresh spare, that no office is left after the factory goes away, and that an unstartable spare fails its CreateObject. For the end-to-end case, the files written by two Save as PDF calls and the print job must equal the snapshot's bytes, with the office count still at 2 and no processes left. Because a fresh export carries its own time and identity, comparing against a new ExportAsPdf proves which PDF was sent.

Elsewhere, the fake Word records a StartSpare call and the spares it holds, and the call order gains StartSpare right after the first CreateObject. The benchmark should measure memory while two offices live at once, since overlapping them is the point.